The shared UTF-8 core, which every core uses, carries its own C++ copy of the host's `str.strip()`. Our rule is that "the host's X" means what the Python interpreter does, called through its interface, and never a reimplementation. A hand-written strip can drift from the interpreter's, and it puts host string handling into code that should know nothing of the host. Trimming should come from the interpreter, at the binding layer. The core should keep only what scanners need when they stand in for a regular expression: recognising the characters that the host's `\s` matches.

Today the header gives a decoder and `is_host_space`, which covers the ASCII ranges 0x09–0x0D and 0x1C–0x20, a handful of single code points, and 0x2000–0x200A. On top of that sit `host_space_at` and `skip_host_space`, plus two more helpers. `trim_host_space` mirrors `str.strip()`: it skips forward, then walks back from the end with `previous_char` and checks each trailing character with `host_space_at` on a truncated view. That is a copy of host behaviour living in a core. The new host header spells out the principle that `strip()` and similar operations are called on the interpreter, never copied.

I am dropping `trim_host_space` and `previous_char`, which exists only to serve it. I am keeping the predicate and the forward scanners, because a scanner that replaces a regex still needs `\s` in C++. I am rewording the header comment to say exactly that and to point at the host header. Alias trimming and lower-casing probably move into the provider binding, so `infer_provider` receives names that are already normalised. Any other caller of `trim_host_space` still needs a look, and each has to get its trimming from the host instead. Reflowing the `switch` to one case per line changes only the layout, not the set of code points.

The tests for trimming become tests for the scanners. `skip_host_space` should consume a mixed run of U+3000, space, U+2029, 0x1F, U+0085, U+00A0 and U+200A, which is 15 bytes, and stop at the `x`. It should also consume the ASCII controls. `host_space_at` must return 0 for U+200B and for the BOM, for a cut-off three-byte sequence, and at the end of the text.